The M712 and M712R windows each carry their own copy of the same frame: the title bar, the start/stop/cancel actions, the side menu, the run-state colouring and the thread start/stop handling. Each also keeps its own copy of the shared captions for those parts. Every fix has to be made twice, and the two copies drift apart. Both windows should share one frame and one set of those captions, and keep only what is specific to each meter.

Right now the M712 strings header defines Start, Stop, Cancel, FileOpen, FileSave, Disconnecting and MenuIndent. The M712R text header defines the same captions with identical Russian wording. Each TMainForm builds its own title bar and side menu, tracks its own FState, enables its own start/stop/cancel actions and recolours its own title. The M712R form also starts and interrupts its own thread. I'm moving all of this into a common TMainWindow base and giving it the window/ helpers (Place, rectangle, widgets, look colours). The duplicated captions then belong there, and the per-meter headers keep only meter-specific text such as Title, Version, Export and the prompts. The base takes the title, version, export and quit texts plus the number/version marks at construction. So Export and AskQuit must stay in each header.

Deleting these constants breaks any remaining reference to text::Start, text::Disconnecting or text::MenuIndent in either form, so those uses need to move to the base and I have to grep for leftovers. The seams also change: StartRun no longer receives TMeterValues, so the test helpers change with it. Tests should pin down that the button states, the title colour during a run and the side-menu entries still match for both meters.